The synchronisation style that the type checker tracks and publishes on the parsed system is a bare integer. 0 means none, 1 input/output, 2 CSP and -1 mixed, and the meaning lives only in comments. Callers and tests compare against magic numbers, so a wrong value or a mistyped comparison goes unnoticed. The style should be expressed as named values that the compiler checks, with the same meaning and the same transitions. The system-check tests should then assert on those names instead of on 1, 2 and -1.

Right now both the system and the TypeChecker keep `syncStyle_` as an `int32_t` that starts at 0. Two `advancedStyle` helpers step it forward. One handles I/O declarations and takes flags for input/output and for CSP. The other handles edge synchronisations and takes a direction. Each compares against -1 to decide whether to report "$CSP_and_IO_synchronisations_cannot_be_mixed". The encoding is documented only in a comment on the system accessor and in the edge-check header comment. Nothing stops someone from passing 3, or from confusing a style with a direction value like `kCsp`, which happens to also be 2.

I'll introduce a scoped enum with None, InputOutput, Csp and Mixed in its own small model header, so the system header can include it and the type checker can use it too. Scoped rather than plain, so it doesn't convert silently to or from int. That is exactly the mix-up I want to rule out. The direction constants stay integers, because they describe something else. The transition tables keep their behaviour. Mixed is absorbing through the `default` branch. From None, an I/O declaration that has both inputs/outputs and CSP goes straight to Mixed, and one with neither stays None. Edges only ever go to InputOutput or Csp from None.

What else has to change: the accessors and setters on the system and on TypeChecker, both `advancedStyle` functions, both Mixed comparisons, and the comments. Every test that compares against literals has to change too: the system tests, the type-checker tests, the edge-check tests and these system-check cases. The tests should pin each outcome by name. That means InputOutput after declarations with bad arguments, and Mixed both across declarations and within one declaration. It means Csp published when I/O declarations follow a CSP edge, and None on the system when only edges mixed, since only I/O declarations publish.